When a permutation run reaches its last step, the helper that computes the p-values can run for a long time, and the status line gives no sense of how far along it is. Worse, if the user closes the window or loads another series during that step, the helper goes on computing for nobody. The window should show a percentage while the p-values are being computed. Closing the window or loading a new series should stop that computation at once and leave no stray files behind. This needs a test against the real command-line tool, not only the fake host.

Today the controller's p-value step starts ixo_cli with a command that goes straight from `--reps 999` to `--output …pvalues.tmp --format csv`. It then only polls for the result file. The status line can only show that the p-values are being computed, not how much is done. On close, the controller probably treats ixo_cli like an engine step and lets it finish. That is right for the engine, but ixo_cli's output is useful only to this window, so letting it run on just leaves a process working after nobody is waiting.

For progress, I want ixo_cli to write progress lines to a file in the program directory, passed as `--progress-file …progress.tmp` before `--output`. The controller already polls files on Timer1Timer, so a file fits better than reading a pipe. Each tick, the controller takes the last complete "progress k n" line and shows it as "[p-values N %]". A partial trailing line is ignored. A tick with no progress line keeps the last value shown. A stale progress file from an earlier run has to be deleted when the step starts. Once a percentage is known, the elapsed-seconds updates should stop.

For stopping, close and BeforeLoad must kill ixo_cli, not detach it, during kPermutationPass, and then delete progress.tmp. The unit tests against the fake host cover the call order and the parsing. This file has to show that the real process is actually gone.

In this file, the expected command in PermutationRunWithTheRealCli gains the progress-file argument. The new test links the built ixo_cli into the scratch directory and writes a 4000-value series so the step lasts long enough. For both close and load, it clicks Run and ticks the timer until the status contains " %]", with a two-minute deadline. It then asserts the run is still going and in kPermutationPass, and that the status starts with kBusy plus " [p-values ". After closing or loading, it checks that Running() is false and that kill(pid, 0) fails with ESRCH. It also checks that NoChildLeft() holds and that neither progress.tmp nor pvalues.tmp remains. This needs signal.h, cerrno, chrono and thread. The assert on Running before stopping matters: if ixo_cli finishes first, the test must say so instead of passing vacuously.